Save As misbehaves in two ways. For a document that already has a file, the chooser seems to start in the working folder instead of beside that file, so pressing Return writes a stray copy there rather than saving over the document. And a name typed without an extension gets ".trd" added only after the dialog, so the replace question can name the wrong file: it may ask about "brut" when "brut.trd" is written, or stay silent when "brut.trd" would be overwritten. Save As should start beside the document and ask only about the file it really writes.

Today `EnregistreSous` asks for a destination through the `Fenetre1::ChoixFichierEnregistrer` hook, giving a title and a suggestion, and the existing tests replace that hook to record what is offered. The suggestion is probably built from the window title alone, something like "plan.trd" or "Sans Titre.trd". A bare name is relative, so the real dialog resolves it against the working folder, even when `myFolderItem` already says where the document lives. Accepting the proposal then writes a copy in the wrong place and leaves the real file untouched.

The extension problem is about ordering. If ".trd" is added to a typed name only after the dialog returns, the dialog's own overwrite check has already run on the name as typed. It asks about "brut" if such a file exists, even though "brut.trd" is what gets written. If only "brut.trd" exists, it asks nothing and that file is silently replaced. The question has to be asked about the final name, so the extension must be settled inside the dialog, before it confirms.

For the first part, the suggestion should be the absolute path of the document's file when there is one, and a full path in some folder for "Sans Titre.trd" otherwise. For the dialog, I'll move the real chooser into its own function, `Fenetre1::ChoixParDialogue(titre, suggestion)`, which the default hook calls. It uses a Qt `QFileDialog` that starts in the suggestion's folder, shows its file name, and applies ".trd" as the default suffix so the replace question names the file that will be written. I could instead append the extension myself afterwards and ask a second question of my own. That risks asking twice, or asking in two different styles. A native dialog is also no good here, because a test cannot drive it.

The edge cases are these. A name that already ends in ".trd" is left alone. A name with another extension, such as "notes.v2", keeps it. An existing file "brut" with no extension must not trigger a question when "brut.trd" is the target. When "brut.trd" exists, the question must name it. Escape returns an empty string, and `EnregistreSous` already has to treat that as a cancel.

The tests pin down both halves. The first one gives the document a real file "plan.trd" and marks the document modified. It uses a hook that returns the suggestion only if it is absolute; a bare name would land in the working folder, which the test must not write into. It then checks several things: exactly one request was made, the suggestion equals the file's path, the file now holds the current document's bytes, the folder contains only "plan.trd", and `Modif` is cleared. The second, parameterised, test drives the real dialog from a 10 ms timer. On the file dialog it records the folder and the proposed name, types the case's text, and queues Return, or Escape when the text is empty. The key is queued so that the replace question, which blocks inside the key handler, is answered on a later tick by clicking Yes on the `QMessageBox`. It then checks the folder, the proposal "Sans Titre.trd", the returned path, and whether the question appeared and named the expected file.

One point needs care. If the dialog ever waits on something unexpected, the test would hang. So once more than 10000 ms have passed, the timer closes any modal still open that is neither a message box nor the file dialog still awaiting its answer, and the test fails on its expectations instead of blocking the run. The dialog's name field is found as "fileNameEdit". That child name comes with Qt's own file dialog, so the test depends on the non-native dialog being used.